The shooting scene draws its interface frame, but nothing else appears over it: there are no high score, score, lives, bombs, power or critical-chance numbers, and text boxes are neither stepped nor drawn. Start-up does not create the font manager or the status fonts. The screen should show the status numbers and text boxes, and fonts should be set up at start-up and freed at exit.

Right now GameStartUp registers the host APIs and starts the system, and TODOs mark where the font manager and the status fonts belong. So no TTFontManager exists, and nothing the renderer could draw numbers with exists either. I create the manager right after RegisterHostAPIs, handing it the entry point's global hge, because xSystem and the scripts may already ask for fonts. A process can go through start-up more than once (tests), and boxes or menus may still hold fonts from the first manager. So I only create one when getInstance returns nullptr, and I do not replace an existing one. After GameStart I fetch statusFont (DFGirl.ttf, 35) and scoreFont (Consolab.ttf, 18) through xFontManager and give scoreFont an orange colour. Either font may come back null when the file is missing, so the colour write and the renderer both check for null.

The shutdown tail has to delete the manager and set both globals to null before hge->Release. The manager also keeps its own engine reference, so its glyph textures can still be freed. A test should cover calling start-up twice while keeping the first manager, and check that a missing font file leaves the status pointer null without crashing the render.